The backup manifest reader describes each record twice: once as a list of key names, and again as a switch that maps field positions to readers. Adding or reordering a field means keeping both in step by hand. Optional fields can only sit at the end of a record, and nothing stops a record from growing past what the seen-keys set can hold. I want each record's fields declared in one place, each with its key, whether it may be omitted, and how it is read. Parsing must still accept exactly the same manifests, in both object and array form.

Today `read_record` takes an `initializer_list` of keys, a `first_optional` index and a callback that gets a field index. `read_book` and `read_manifest` supply that callback as a switch over positions. In array form it calls the callback for each index in order and expects the closing bracket. In object form it looks each key up in the list, skips unknown keys, rejects a key that appears twice, and reads known ones through the callback. At the end it requires every index below `first_optional` to have been seen. The seen set is a `std::bitset<8>`.

The problem is structural. A field's name sits in one place and its reader sits in another, matched only by position. The `default:` cases quietly absorb whatever index is last. "Optional" is expressed as a cut-off index, so an optional field can never come before a required one. And if a record ever had more than eight keys, indexing the bitset past its size would go unnoticed at compile time. `read_data` wraps a single field in the same machinery with a capture that ignores the index.

I'll make a record's description a constexpr `std::array` of small field entries. Each entry holds the key, an optional flag and a plain function pointer taking the cursor and the record. `read_record` becomes a template over the record type and the array length. It gets a `static_assert` that the count fits the seen set, and the seen set's size moves into a shared constant. I considered keeping the callback and only adding a per-field optional flag, but the switch would still pair names and readers by position. A table of entries closes that gap, and captureless lambdas convert to function pointers inside a constexpr initializer. Using function pointers rather than `std::function` keeps the tables constexpr. To fit the pointer shape, `read_books` will take the whole `BackupDataSummary` and work on its `books` vector. The data and manifest wrappers disappear in favour of `kDataFields` and `kManifestFields`, and `parse_manifest_json` calls `read_record` with the manifest table directly.

Behaviour should not change. Array form still reads every field in table order, the optional one included, and then requires `]`. Object form still skips unknown keys with `skip_value`, still fails on a repeated known key, and still accepts `{}` only if every field is optional. The final check now asks per field whether it was seen or is optional, instead of comparing against a cut-off. For the current tables this gives the same result, because `coverPath` is the only optional field and it is last. The error text "invalid manifest JSON near byte" and the trailing whitespace handling stay as they are. The order of fields in each table is now the array-form contract, so the comment should say so.

Other things to check. The file probably needs `<array>` included, and `<initializer_list>` can go. I should also confirm the project builds as C++17 or later, since the lambdas have to be usable in a constant initializer. Nothing outside this file should call `read_book`, `read_data` or `read_manifest`, but that still needs a quick search.

Tests should pin down that nothing changed. A book in object form without `coverPath` parses, while one missing `fileSize` or `id` fails. Keys in any order parse in object form. A duplicated key fails. Unknown keys, including deeply nested ones, are skipped. Array form with too few or too many elements fails, and array form with all five elements parses. A nested manifest whose `data` uses array form parses. It is also worth checking that a `null` cover path is still accepted in both forms.